The player-dead screen's layout has moved: its red heading now sits lower, and so does the Resurrect button. The end-to-end tests still click and check at the old spots, so they no longer raise a fallen player or find the heading. They should follow the new layout.

Today the tests bring a dead player back by clicking at (320, 246) on the 640 x 480 window. They expect the PlayerDead screen's Resurrect widget there, and they check for the red heading in the band from y 164 to 194. With the screen laid out lower, that click probably misses the button. The wait for health above zero and the Resurrect widget hidden then runs out. The red-pixel count in the old band also falls short. The new spots are a click at (320, 330) and a heading band of x 200–440, y 264–292.

I could read the button's rectangle from the widget, the way the quick-use test finds its cells. But these are screen-level end-to-end steps that pin where the shipped screen draws. So I keep them as fixed coordinates, matching the heading check. The same click appears in a helper that revives the player between steps, and in another test's bot-rise helper, so all of them must move together. The death-screen test should still show the heading in red, the player raised with health above zero, and the screen hidden again.